The default, person-facing log from a whole stored visit still lets through certain diagnostic lines that belong only in the verbose log. Examples are the ear game's per-frame "Canvas: found:" search, the dog's animation events, the collection's update check, the remote configuration dump and the photo's render-texture note. The default output should stay readable, and these lines should appear only when verbose logging is asked for.

The whole-visit test already requires that nothing goes to standard error. It also counts repeated lines, so that no line shows up over and over. That does not catch a diagnostic printed once, such as the "Got config {" dump or "saved imgage for RT", which I copy verbatim in case the spelling matters for matching. Nor does it catch events that vary from line to line, such as the "Canvas: 0 start:" family. I want the test to name these strings directly. A table of substrings, each checked for absence in r.out, fails with the offending text in the message. That is clearer than widening the repeat check.

The gating itself probably lives in the logging code, and I still need to check it routes each of these through the verbose channel. The log test covers the other side. It adds a minimise and restore trip so the framework's background output runs. It asserts that the settings-saved line always appears, and that "Got config {" and the framework's "\n[]\n" show up only when diagnostics are on. Together the two tests show these lines are hidden by default, and that "Got config {" is still present in verbose mode.